The idle benchmark only checks one goal: that total CPU stays under 1 % of a core. It says nothing about wakes per second, although wakes are the other half of idle cost and the project wants at most 200 a second in total. It also gives no hint of how busy the machine was during the run, so a bad figure on a loaded machine looks the same as a real regression. The benchmark should report both goals with a plain met or missed verdict and show the machine's load around the measurement. The default measuring window should also be longer, so the figures are steadier.

Today the benchmark starts the program, waits 3 seconds for start-up to settle, samples each thread's scheduler run time and voluntary context switches from /proc, sleeps for the requested seconds (10 by default), samples again, kills the child and prints rows for the tick thread, Idle, the window thread, the total and the other threads. At the end it prints one fixed line, "goal: a total under 1 % of a core". That line never compares anything, so the reader has to work out the verdict from the numbers. Wakes per second, which it already measures, are not covered by any goal.

I want the closing line to state both goals and give a verdict for each. That means at most 1 % of a core, so totalShare <= 0.01, and at most 200 wakes a second, so totalWakes <= 200. Since the old wording said "under", I use "at most" in both the line and the header comment so the comparison matches the text exactly. The limits are worth printing in the verdict line itself, because anyone reading the output can then see what "met" means without opening the source.

The figures mean little on a busy machine, and I cannot make the machine quiet from inside the benchmark. So I report the load instead. I read /proc/loadavg just before the first sample and just after the second, keeping the first three fields as they are written there. Keeping them as strings avoids any parsing or rounding. Reading the file on both sides shows whether load rose during the window. I considered refusing to run, or warning, above some load threshold. I rejected that because any cutoff would be arbitrary, and the goals are defined for a quiet machine anyway. Printing the load lets the reader judge. MachineLoad can reuse the existing ReadFile helper. If the file is unreadable, the fields probably come out empty, and that is acceptable for a report. The header comment and the usage text both need updating to match.

I am also raising the default window from 10 to 20 seconds. Wakes per second from timers with periods of a second or more are noisy over a short window, and a longer one gives steadier averages. The usage check that rejects a non-positive number of seconds stays as it is. This is a benchmark, not a test, so nothing asserts on the verdict and the exit code stays 0. A quick manual run should confirm that the two verdicts flip correctly at the limits and that the load line prints three numbers twice.